The English index ranks single characters above the words a reader actually wants. For "good morning" it puts 早 before 早安, because 早 is far more frequent and lists "Good morning!" as one of its senses. For "wrong" it puts the prefix 非 before 错误. Multi-word English keys, and English keys whose best candidate is a prefix or suffix, should rank the real word or phrase first.

Right now ChineseUse damps a reading only when it is a later reading, or when a single character carries a jieba tag of more than one letter ending in 'g' (a bound morpheme). jieba tags 非 and 者 as "h" (prefix) and "k" (suffix), so they get no damping. Their frequency then wins against full words like 错误. I'll treat tags "h" and "k" as bound too, whatever their length, and reuse kBoundCharacter rather than add a new constant. In EnglishTable the score for a key multiplies frequency, share, the alternative penalty, verb use and fit. None of these notices that a phrase key such as "good morning" maps to a single character. That lets 早, at a jieba count of 50000, beat 早安 at 800.

For phrases I'll test whether the key contains a space and the simplified form has exactly one code point, and multiply by kBoundCharacter in that case. Doing this per key in EnglishTable is better than doing it in ChineseUse, because 早 should still rank normally for "early". One edge case is a genuine one-character word with a multi-word gloss. It is only damped, not excluded, so it can still win on its own. The test should add 早/早安 and 非/错误 with their jieba tags ("a", "l", "h", "n"). It should expect "good morning" to give 早安 and "wrong" to give 错误, while the existing cases stay unchanged.